The command-line tool leaves several real-world cases uncovered or unclear. When the device itself refuses an install, for example because a system app cannot be replaced, the user should see the device's own reason, and nothing should be left staged. On iOS newer than 8, export commands should stop at once with one clear message, before anything is sent to the device. `devices --json` must print only JSON on standard output, even when a device reports no serial number. A locked or untrusted device should be handled with a `--wait <seconds>` option that prompts the user once, then continues after trust is granted or ends with a distinct exit code. An invalid `--wait` value is a usage error.

Today the test harness has one way to run the tool. `cli()` builds a `QProcess`, points `USBMUXD_SOCKET_ADDRESS` at the fixture socket, sets `WINEPREFIX`, starts the binary from `APPSHUTTLE_BIN_DIR` and blocks for up to 60000 ms before collecting the exit code and both output streams. That works for one-shot commands. It cannot test a command that waits for the user, because the test has to act on the device while the process is still running. I want to move the environment and start logic into a separate `startCli(QProcess&, args)` and keep `cli()` as a thin blocking wrapper. The alternative, copying the environment setup into the trust test, would let the two copies drift apart.

The trust test needs two halves. With `--wait 0` on an untrusted phone, the tool should exit with code 3 at once. Standard error should hold exactly the prompt "Unlock the device and tap Trust on it" followed by the message that the device is locked or does not trust this computer. With `--wait 60`, I watch `readyReadStandardError` through a `QSignalSpy` until the prompt appears, then mark the device trusted through the fixture controller. The command should then finish with code 0 and print a JSON list. Waiting for the prompt avoids a fixed sleep and the race that comes with it. I also count the prompt: it must appear exactly once, so the tool does not repeat it while polling. In the usage-error table I add `--wait soon list`, so a non-numeric value gives exit code 2 like the other malformed invocations.

For the device-side install refusal I clear earlier faults and build a package for `com.apple.mobilesafari`. The expected standard error ends with the usual "Fail to install the app file" line, followed by an indented "The device said:" line that carries the device's description and error name, InstallProhibited. A small `staged()` helper lists the phone's PublicStaging folder, and it must be empty afterwards, so a refused install leaves nothing behind.

The export refusal runs on the iPad profile, which is on iOS 17. Both `export` and `export-itunes` must end with the sentence that names the iOS version and says apps can be copied only from devices with iOS 8 or earlier. The phrase "no longer allows" must appear exactly once, and no "Copying" progress line may appear. I also check that the diagnostic log never contains "answering with". That log is read from the test process, where the emulated device probably also logs, so its absence shows that no archive request reached the device. The library tests make the same check and expect the refusal code -1010.

The same test covers the JSON case. I extend `addPad` with a `withoutSerial` flag that reads the iPad's values.plist, removes SerialNumber and writes the file back before attaching the device. Editing the stored values is simpler than adding a whole new device profile. `devices --json` must then exit with 0, parse without error and list two devices. The point is that any warning about a missing value goes to standard error and never mixes into the JSON.

Two edge cases deserve attention. The trust test reads standard error in pieces, so I build it up until the prompt shows and read the remainder after the process exits before I count. I also give `waitForFinished` a 90000 ms limit, longer than the tool's 60-second wait, so a slow run fails on the assertions rather than on a test-harness timeout.